The evaluation-control window is awkward to use from the keyboard. Tab stops on the read-only result boxes. Tab order runs from each DAC's Write button to its value box, and pressing Return in a DAC box does nothing. Nothing shows that the app is busy while a conversion read, loop read, auto-calibration toggle or DAC write talks to the hardware. When the window is resized, extra space opens up between the controls instead of below them. The window should also behave like the other tool windows. Together this should make the window quick to drive without a mouse.

Right now frmEvalControl builds its result boxes through ResultBox. That makes them read-only with a fixed width, but they stay in the focus chain, so Tab lands on fields the user can't edit. In the DAC loop each QPushButton is created before its QLineEdit. Qt's default tab order follows creation order, so focus reaches "Write DACA" before the box that feeds it. The user has to type a value and then Shift+Tab back to press Write. There is also no link between Return in a DAC box and its button.

The click handlers for Command5, Command6, cmdRead_I_Loop, chkDAC_AutoCal and the per-channel Write DAC buttons all call straight into Eval* functions that reach the hardware. During those calls the cursor gives no feedback. Both the conversion grid and the outer layout have no stretch factors, so Qt spreads extra room across every row and column, and the options drift apart.

This window is one of several getting the same treatment, and the shared helpers come from the shell keyboard header: NoTabStop, ReturnPresses, BusyCursor and MakeToolWindow. I'll include that header and reuse the helpers instead of writing local versions, so the behaviour matches the other tool windows and the main form. For the tab order I'll create each DAC box before its button rather than calling setTabOrder. Creation order is what Qt uses by default, so swapping the two constructions in the loop is the smallest fix. A comment will say why the order matters, so nobody swaps them back. The addWidget calls still place the button in column 0, so the visual layout is unchanged. Return in a box then presses its button through ReturnPresses.

BusyCursor goes in as a scoped local at the top of each hardware lambda. The cursor is then restored when the lambda returns, and an early return can't leave it stuck. For the auto-cal checkbox I'll expand the one-line lambda into a block so the guard covers EvalAutoCalClick. The Text5 textEdited handler and the dacText updates are in-memory only, so they don't get a busy cursor.

For layout, I'll put a stretch on column 3 of the conversion grid so the result boxes don't widen. In the outer grid, row 4, below Command3, and column 2 get stretch, so extra height and width collect past the controls. MakeToolWindow goes after the final Render(), once the widget tree is complete, matching where the other windows call it.

A test should check four things. The ResultBox fields and the conversion outputs take no tab focus. Tab from Text6 goes to Command4, and the same holds for the other three channels. Sending Return to a DAC box triggers that channel's write. The override cursor is set during a click handler and cleared afterwards. A resize check can confirm that the spacing between the DAC rows stays the same when the window gets taller.